The data set loader, like the rest of the simulator, takes the device's static knowledge (its variables and wire types, parameter indices, linearisation table lines, write rules) as a "Description". The name says little about what the object is, and "description" also reads like free text or documentation. Next to the store of live values, it hides which side is the device's fixed table and which is its changing state. I want the loader to use a name that says plainly it is the device's table. Everything it does must stay exactly as it is: what data sets it accepts, its error messages, and that a failed load leaves the store untouched.

Today most functions in the loader thread a `const Description&` through. That includes `setValue`, `setVariable`, `loadValues`, `loadParameters`, `loadTable`, `loadDevice`, `loadUploadedValues`, `loadUploadedDataSet` and the public `loadDataSet`. The loader asks it three kinds of question. `wireType(name)` decides whether the device carries a variable at all, and how to normalise the value. `parameters()` maps a numeric parameter index to a variable name. `tableLines()` gives the level and volume variables of each table line. `refresh` then uses the same object once the candidate store is filled in. None of this is a description in any prose sense; it is the device's fixed table.

The type is being renamed to `DeviceTable` across the project. The store and behaviour code move with it, and the values map seen through `Store` becomes a `DeviceState`. This file has to follow, or it will not compile against the new header. I rename the parameter as well as the type, from `description` to `deviceTable`. Keeping the old parameter name would leave the misleading word in every signature and call.

I considered keeping a type alias named `Description` so this file and its callers could move later. I prefer not to. Two names for one thing is what makes this confusing in the first place, and the loader is small enough to change in one go. The public declaration of `loadDataSet` in its header, and every caller, must switch together. I still need to check which callers those are, probably the simulator's start-up and any command that loads a data set.

Behaviour must not move, so I keep the logic untouched and only swap names. `loadDataSet` still refuses a non-object. It still copies the store into `loaded`, chooses the uploaded path when "format" is present and the plain path otherwise, and calls `refresh` before moving `loaded` back. That keeps the all-or-nothing property: a throw anywhere leaves the caller's store as it was. `loadParameters` still requires the whole key to parse as an integer (`end != key.size()`) and the index to exist in `parameters()`. `loadTable` still rejects a non-array or one longer than `tableLines().size()`, and each line still needs number-valued "level" and "volume". `loadUploadedValues` still skips names the device does not carry, rather than failing on them.

The error texts are part of what users see, so they must come out byte for byte the same. Examples are "the device has no variable", "not a device parameter index", the table size message and the other-device identity message. None of them contains the word "description", so the rename touches none of them. I will grep the file for any comment that still says "description" and reword it to "device" where it refers to the table.

For tests, the existing data set tests should pass unchanged once their fixtures build a `DeviceTable` in place of a `Description`. That is the main check: same accepted sets, same rejections, same messages. I would make sure at least one test covers each of the following. An unknown variable in "values" fails, while an unknown one in an uploaded set is ignored. A non-numeric or unknown parameter key fails. A table longer than the device's lines fails. A failing load leaves the store equal to what it was before. If those hold after the rename, the change is purely one of naming.